On the Gantt chart's date axis, the first and last labels are pulled inside the chart so they are not cut off. When a tick is close to the edge, the shifted label ends up drawn over the label next to it, and both dates become unreadable. Every date that is printed on the axis should be legible, with no two labels overlapping.

In paintFrame, the loop steps jd through the axis. For each tick it draws a dotted grid line and a short tick mark. It then places a label of width labelW centred on x, using std::clamp to keep the label between f.area.left() and f.area.right() - labelW. The clamp is the cause of the problem. When a tick sits near either end, its label gets pushed sideways toward the inner neighbour, and the two labels can cover each other. The step spacing alone does not prevent this, because the clamp moves labels by an amount that depends on where the tick falls.

My plan is to keep track of where the last drawn label ends, starting at f.area.left(). If a label's clamped left edge lies before that point, I skip the label. The grid line and tick still get drawn, since they come earlier in the loop body, so only the text is dropped. This is simpler than shrinking or reflowing labels. At the left edge, the label whose left edge is at least the start value is drawn and the overlapping later one is skipped. At the right edge, the clamped last label is the one that gets skipped. A test should place ticks near both edges and check that the label rectangles never intersect, while every tick mark is still drawn.